The combination editor has several faults. When M2 cannot be read, the load can raise a data-error box per column instead of one, and the grid still accepts typing that can never be stored. Typed keys can come back completed from the choice list or re-cased, although the aggregation compares keys exactly, letter case included. After scrolling or adding rows, the first row in view can sit partly under the header picture. The quit key leaves at once, with no question, so typed rows are lost. Each of these needs fixing and pinning down by tests.

Today loadGrid calls DTFFM once per column, six times, and returns at the first failure. A table that cannot be read therefore shows the accessor's message at least once, maybe more, and the grid stays as it was. The current test only checks that more than zero boxes appeared. It gets the failure by holding an exclusive lock through sqlite3_busy_timeout and a second connection. That ties the test to SQLite internals and to timing, and it proves nothing about how many boxes the user sees.

I want one read of all six columns, with a single "Datenfehler" box carrying the accessor's text, "Wert  kann nicht aus der Spalte I1 der Tabelle M2 eingelesen werden!". After that the editor should keep a flag saying the combinations are unreadable and lock the grid. When buildLists fails, the constructor should lock it the same way. A locked grid matters because anything typed into it could not be told apart from the user's stored combinations, and OK must not overwrite M2 with half of what it held. For the test I rename M2 to M2X before constructing the editor and rename it back before OK. That makes "unreadable at load, writable at OK" deterministic. Then I assert exactly one record with that title and text, combinationsUnreadable, a disabled grid and disabled cmdH and cmdW, a Rejected result, M2 unchanged, and still only one box after OK. The sqlite3 include can go.

For the key case I insert KST into VANT_V2 so that the choice list holds an entry that "ks" or "K" could be completed to. I add rows with cmdH, type each key into the combo line edit, press Return, and move focus to cmdW to commit. Then I expect M2 to hold ks, s, KI, K in I1 order. The fix on the editor side is to switch off the combo's completer and set its insert policy to NoInsert. Probably the list's case-insensitive matching also needs a look, so that Return does not snap to KST.

For the header picture I fill M2 with forty rows, then scroll to 0, 7 and 20, and also add a row. Each time I check that the picture's bottom lies at or above the viewport's top. I also check that the picture is still at least the header height minus two, so a fix cannot pass the test by shrinking the picture. Shots are kept for review. Where the picture is placed and resized, probably in the flex helper, still needs a look.

For the quit key I extend the window-keys test. First I add a row holding KI and answer the quit question with Abbrechen. That must count one question, no quit, quitRequested false, the editor still visible and KI still there. A confirmed second press counts two questions, one quit and a Rejected result. The fixture needs quitAnswer and quitQuestions on the context.

Edge cases: an empty M2 must still start with the single row disabled. When rows already exist, the grid's row count must grow to fit what was loaded. Null cells must stay blank. The new includes for QHeaderView and QScrollBar serve the scrolling test.